Saving settings writes 84 keys to the ini file, and each key currently replaces the whole file through its own temporary file. If the program dies partway through a save, the file is left with some new values and some old ones. A writer that is killed before its rename can also leave a stray temporary file beside the ini file, and nothing ever removes it. I want a save to leave the file either fully updated or exactly as it was. Leftover temporaries should be cleared away, and a newly created file should get the permissions the umask allows.

Today WritePrivateProfileString checks the edit with ProfileFile::readsBack and reads the whole file if it exists. It applies one setValue and writes the result through QSaveFile, which gives a temporary file and a rename. Each call is atomic on its own. writeSettings, though, calls it once per key and folds the results into allWritten. A save therefore means dozens of separate replacements, each building on the one before. A crash between two of them leaves a file that matches neither the old settings nor the new ones. It is also slow, because the file is read and rewritten once per key.

The natural fix is a batch entry point. It takes an ordered span of section, key and value triples, reads the file once, applies every accepted edit to one ProfileFile, and replaces the file once. WritePrivateProfileString then becomes the one-element case, so there is a single code path. writeSettings keeps its write lambda, but the lambda collects edits into a vector, and the batch call's result becomes the return value. I could instead keep calling per key and add some journaling. But the file format already supports building the whole result in memory, so one replacement is simpler and gives the all-or-nothing behaviour directly.

Refused edits need care. A single write that readsBack turns down returns false and leaves the file alone. In a batch I want the outcome to match what that many single calls would produce. So refused edits are skipped, the rest are applied in order, and the call returns false. If every edit is refused, nothing is read or written, and a missing file is not created. Order matters: a later edit to the same key wins, and a later refused edit to that key must not undo an earlier accepted one. SaveSettings' header comment needs to say that a font name with a line break is left out while the other keys are still written, and that this is reported.

I also want to move away from QSaveFile and use my own replacement routine in a separate unit. Two things should be under my control. First, a process killed before its rename probably leaves a temporary file named like the target plus a six-character random suffix. Later writes should remove such leftovers, but only when no live writer still holds them. An exclusive flock on the temporary file distinguishes the two cases. Second, a new file should get 0666 masked by the umask. Whatever permissions the temporary file would otherwise be created with should not leak through to it.

The cleanup must be narrow. A .bak file, a suffix of five or seven characters, a suffix containing a dash, and temporaries that belong to another ini file must all survive. Only unlocked names with exactly the expected shape go.

The tests should check several things. Applying a mixed list of edits in one call must give byte-for-byte the same result as applying them one by one. That list should cover CRLF and LF line endings, a padded 250-character value, CJK sections and keys, case-insensitive matches, and one refused edit, and the call must return false. A hard link to the old file should end with a link count of 1, which shows the file was replaced rather than rewritten in place. An all-refused batch must leave a missing file missing. Stale temporaries must be removed while the held one and the other look-alike files stay. Finally, under umask 027, a new file should end up owner read-write and group read.